When a HEX file is loaded, the shown page can quietly change values in the image, for example by pulling out-of-range table values into range. The user is never told, so the next save writes those changes unnoticed. The user should be told what was corrected as soon as the page appears. Separately, the close button's tooltip still says the program quits without asking, which no longer matches its behaviour and should be made accurate.

In TFormMain::LoadFile I call into the session, set btn_save from session.SaveEnabled, and call markSaved for Done or Stopped. Nothing tells the user what the page set-up itself altered. The session now collects those alterations after decoding, each with a reason, and can give them as one message through CorrectionsMessage. The right place to announce that message is LoadFile, right after markSaved. At that point the page is visible and nothing has been saved yet. I use m_prompter.tell with a Warning and Ok only, since there is nothing to decide. The message stays empty when nothing changed, so no box appears then. After a Stopped load the session clears its corrections, so the message should be empty in that case too.

The btn_close tooltip promised to quit with no question at all. Closing now asks when there are unsaved changes, so the tooltip text has to say that. The startUpState test must compare against the new two-line text.